Recording can only take a whole input or the whole mix an output plays. There is no way to record one application on its own, such as a browser or a music player. Without that, every other program playing on the same output ends up in the recording. Users want to pick an application and record only its sound. That capture must not drift to other audio when the application's stream goes away.

Today PulseCapture::start takes a source name, a format, an error pointer and a timeout. It connects a record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, so a capture always records the whole source. To record a single sink input, I give start an optional stream index. It defaults to PA_INVALID_INDEX so existing callers keep their behaviour. When the index is valid, I call pa_stream_set_monitor_stream before connecting, with the sink's monitor as the source. If that call fails, I report pa_strerror, close the stream and return false, the same way the connect failure is handled. Filtering samples on our side is not an option, because the server only gives us the mixed monitor.

DONT_MOVE matters more now. Without it, PipeWire moves a monitor-stream capture to the default source when the sink input ends, and the recording picks up whatever plays there. I extend the comment to say so. Elsewhere, the server snapshot has to list sink inputs and subscribe to their events, and the recorder has to notice when the stream is gone. A test should check that an invalid index leaves capture unchanged and that a failed set_monitor_stream returns false with an error and no open stream.